The source is not laid out the way the project's formatter would now leave it. Some short calls are split over several lines. Some long ones run past the column limit or break in awkward places. A format check would flag these files, and reviewers see noise. The code should match the formatter's output without any change in behaviour.

In this file the one-line body of `TwipsInPixel(int, double)` is spread over three lines, though it fits on one line under the wider column limit. The `insertSubstitutions` call for "Comic Sans MS" breaks its arguments in a way the formatter would not pick. Nothing is wrong with the logic. The rounding through `std::lround` and the substitution list of Comic Neue, Liberation Sans and DejaVu Sans stay exactly as they are. Only the whitespace needs to change to match what the formatter produces.

I could hand-edit just the lines a reviewer noticed, but that drifts again. Running the formatter over the whole tree is simpler. That also touches other files: long `lround` expressions, the `parec` argument list, aligned table columns and trailing-comment spacing. Because the change is whitespace only, nothing new needs testing. What matters is that the build and existing tests still pass, and that a later format check on these files reports no differences.